For codecs whose pictures each need a decoder in its opening state (other stateful codecs, and Motion JPEG whose pictures carry their own tables), every picture opens a new decoder and closes the old one on the spot. That cost sits inside the wait for each frame. The wait for a frame should include only decoding and converting, with the pictures and damage reports unchanged.

Today `ChunkDecoder::decode`, when `fresh_` is set and the decoder cannot be reused, calls `openPictureDecoder` right there, and assigning `decoder_` destroys the previous one in the same call. So both the open and the close land on the path of the picture being waited for. The source's worker already has an idle branch that readies spare conversion buffers, so I plan to use it. A second thread there can open the next decoder ahead of time and close the retired one. The decoder then keeps at most one ready and one retired codec under its own mutex. I could hand off on every call, but holding one of each keeps memory bounded. If no ready decoder exists, `decode` falls back to opening one.

A ready decoder must not leak its log output into `errors_` before it is taken. It logs to a separate `readyErrors_` and is repointed at `errors_` when handed over. Otherwise errors counted against the current picture could wrongly mark it damaged. `readyFreshDecoder` opens the codec outside the lock and checks `ready_` again before storing it.

A test should decode FFmpeg-encoded MJPEG whose pictures carry their own tables. It should check that a decoder readied on another thread gives identical pictures to one opened in place, and that a picture with overwritten data still decodes to nothing.